When a workbook is opened and saved again, the archive's entries come out in a different order from the one they were read in. Content-type overrides also shift position. Files that are only lightly edited should round-trip with their structure intact, and any new parts should come after the existing ones.

Today `WorkbookFileData` keeps `orphansRead`, the parts nothing refers to, but it keeps no record of the archive's overall entry order. The writer walks `package.order()`, so the output order is whatever the package happens to hold. That probably differs from the source, at least for worksheets, because those are streamed into the engine and rebuilt. I will store every name from `zip_.names()` at read time in a new `entryOrder` field, worksheets included. The writer will then follow that list for the parts the package still has, skipping duplicates, and append everything else from `package.order()` afterwards. I prefer this to making the package itself order-preserving because the rebuilt sheets would still land out of place. Deleted parts drop out through `package.has`, and `[Content_Types].xml` is still written first and skipped in the loop.

For the same reason, `setOverride` should update a matching entry where it is instead of removing and re-appending it.

There is also a selection fix. When a sheet part names no selection, `selectionRead` should default to A1 rather than being empty, because A1 is effectively the selection the file has. When `sheetViews` is missing entirely, a changed selection should insert the element instead of only leaving a note.

Tests should pin down four things: the entry order after a round trip, new parts placed at the end, override positions staying put, and a selection written into a sheet that had no `sheetViews`.